When the program ends by returning from main() or by calling exit() while an ODBC connection is still held somewhere with static lifetime, such as the session's connection or a kept connection, shutdown can misbehave. That connection's destructor can run after the bookkeeping of open connections has already been torn down, and after Qt's SQL layer is gone. Every open ODBC connection should be closed cleanly at normal process exit, before Qt's SQL layer is destroyed, no matter who still holds it. Any command on such a connection afterwards should fail with a clear DbError.

Today the set of live connections that CortarEnlacesOdbc walks is two function-local statics: a mutex from mutexVivas() and a QSet from vivas(). Each OdbcBackend adds itself in its constructor, once the connection is open. In its destructor it locks that mutex, removes itself and then calls cerrarEnHilo. Those statics are destroyed at exit like any others. An OdbcBackend owned by an object of static duration can be destroyed after them. Its destructor then locks a destroyed mutex and edits a destroyed set. Beyond that, closing the ODBC handles at that point may come after Qt's SQL layer has already been torn down.

I can't reliably order static destructors across translation units, so I won't try. I'll make the registry immortal instead. The mutex and set go together in one struct, allocated with new and never freed, so any destructor at any point of shutdown still finds it. That solves the bookkeeping, but not the timing of the actual close. For that I'll use std::atexit. Handlers registered with atexit run interleaved with static destructors, in reverse order of registration or construction. So registering the handler right after the first connection opens means it runs before the statics Qt's SQL layer made for that first connection are destroyed. The registration sits behind a function-local static bool, so it happens once. Its result is ignored: if atexit fails, we are no worse off than today.

The handler copies the live set under the lock and then closes each connection outside it, as CortarEnlacesOdbc already does. Closing needs to be idempotent, because the real destructor will still run later for connections held by statics. So I'll split the closing into a cerrar method guarded by a flag, and the destructor calls it too. After a close, llamar throws a DbError saying the connection is closed, so a late command from some static object's teardown fails cleanly instead of queueing work on a finished thread. The flag is a plain bool. That is probably fine, since exit handlers run on the exiting thread, but a connection used from another thread during exit is unguarded. Whether cortar behaves on an already closed connection still needs a look. quick_exit, abort and crashes don't run the handler, and the header comment should only promise returning from main() or exit().

Beyond this file, the comment on AbrirOdbc needs to say that connections are closed at process end and that commands afterwards raise DbError. Callers that keep connections in statics probably need no change.

A test should check several things. A connection held in a static object must let the process exit through exit() without crashing or hanging. A command after cerrar must raise DbError. Calling cerrar twice, and then destroying the object, must be harmless. CortarEnlacesOdbc must still reach every open connection.